The log clean-up checks the game's log folder and its candidate files by path and then acts on them by path later. If a link takes the place of one of the folders in between, files are taken from somewhere else, and the restore may not be able to put them back. The clean-up should act on exactly the folders it checked.

Today this header offers path-based helpers such as make_private_folders and entry_exists, and the clean-up uses them. It checks that TheIsle, Saved and Logs are real folders, then later lstat's and moves files by full path. Nothing ties that later action to the folders that were checked, so a link that appears in between redirects it.

I want folder descriptors that are opened one component at a time with O_NOFOLLOW and O_DIRECTORY, so a link at any step fails with ELOOP or ENOTDIR. I'll add open_folder_below(dirfd, relative) and, on top of it, open_folder_without_links for canonical absolute paths. I'll also add names_open_folder, which reopens a path and compares st_dev and st_ino with an open descriptor. A ".." component gets EINVAL so a walk never climbs above its start. A relative absolute argument gets EINVAL too. An empty path or "." reopens dirfd's folder. errno has to survive the closes. The clean-up then works through fstatat against the opened folder. The test should pin these cases: real folders and "/" open, a link at a middle or last step, a file on the way, a missing step, "..", and a relative path. It should also check that descriptors keep their folder after a rename and a link are put in its place.